The privileged helper's install script copies the helper executable straight onto its final path with cp -f and writes the launchd property list with a shell redirect onto its final path. Whatever already sits at those names, a symbolic link included, is written through, and a failed step can leave a half-written file at the real name. The install should instead put down a brand-new file for each, under a name nobody can predict, with its owner and mode set before it takes the real name. Anything already at the name is replaced, never written through, and a failed attempt leaves nothing behind.

Today install_script boots the service out and waits for it to go. Then it runs mkdir -p on the tools folder, copies the executable over the helper path with cp -f, clears xattrs, and sets chown and chmod on that path. After that it printf's the plist into its path and sets chown and chmod there too. Each write opens the final name, so an existing link at that name is followed and the file at its target is the one changed. Owner and mode are also only fixed after the content is already in place.

I want to build each file under mktemp with a name.XXXXXX pattern next to the target, write into it, chmod and then chown it, rm -f the final name and mv -f the temporary file onto it. Because the same sequence serves both files, I'll put it in a small lambda, put, which takes the variable name, the target, the write command and the mode. Any failure inside runs rm -f on the temporary file and then false, so the && chain still stops and launchctl bootstrap never runs after a failed copy. Only xattr -c may fail, as before. The copy now writes to "$new_helper" with a plain cp, since that file is new. I'll also pass -m 755 to mkdir so the tools folder's mode doesn't depend on the umask. The target names go into mktemp already shell-quoted, and the quoted part joins the unquoted .XXXXXX suffix, so paths with quotes or spaces still work.

The HelperScriptTest expectation spells out the whole script. It needs to pin the new mkdir flags, both mktemp names, the chmod-then-chown order, the rm and mv into place, the cleanup branches, and the bootstrap retry, which stays the same. A path containing an apostrophe has to keep working. The uninstall script stays as it is.